The zero search is needed outside the analysis listings, by a standalone numeric equation program (aequor). Today its scan loop is tied to the listing-search header. The scan, with its fixed step, bounded passes and stepping by repeated addition, should be usable there without pulling in listings. The listing searches must keep behaving exactly as they do now.

Right now Suchlauf holds x_, bis_, schritt_ and rest_ itself. Its weiter() steps x by repeated addition and stops when rest_ runs out or x passes bis in the step's direction. The constructor takes the pass count from schrittAnzahl: one more than the count when the count is positive, otherwise zero. It sets zuViele_ when there is no count at all. The stepping logic belongs with the zero search's own computation. I am moving that computation into a window-free header, Nullstellenrechnung.h, so the equation program can share it. I will put a plain loop there, Abtastlauf, that takes an explicit number of points. Suchlauf then derives from it and keeps only the zuViele_ flag.

The pass count stays in a small helper, suchpunkte, that feeds the base constructor. Because of that, the +1 rule and the zero count for a missing or non-positive schrittAnzahl stay exactly as they are. schrittAnzahl is now called twice, which is harmless. This header has to include the new one. Callers of weiter() and zuViele() need no change. A test should pin down that a step that no longer moves x still ends the loop, and that an over-bound range still reports zuViele.